Tests can't check whether a named shared block (file mapping) exists on the machine. That is needed to assert that blocks are created and released at the right times. I want a small test-support way to query this by the block's UTF-8 name.

The test-support source already has helpers such as Wide, ReadText, WriteText and WaitUntil. None of them can tell a test whether a named shared block is present. The simplest check is to try OpenFileMappingW with FILE_MAP_READ on the UTF-16 form of the name and see whether the handle is valid. The handle has to be closed at once, or the probe itself keeps the block alive and skews later checks. So I wrap it in platform::CScopedHandle from platform/scoped_resources.h rather than calling CloseHandle by hand, and return IsValid(). Converting with platform::Utf8ToUtf16 keeps the signature in std::string, like the other helpers.

The declaration goes in the matching header with a short comment. Any failure to open counts as "not there", which is probably fine for a test helper. It can pair with WaitUntil to poll for a block appearing or disappearing.